When a numeric cell in the virtual table is being edited and an error report is still pending, the edit can still be committed. It should be blocked without checking the text again and without raising a second error. If the typed value fails its range check, saving should keep the previous value. Cancelling the edit should then put the old text back in the field.

The test I am adding works on a numeric long-int cell with a range of 0 to 20 and a stored value of 5. First it marks an error as pending on the controller, then it asks CanSaveEdit(true). Today that call probably re-runs the range check or commits regardless of the pending report. The wanted result is a refusal that adds nothing to the errors list. The error already on screen is enough, and checking again would repeat the report. So the pending flag has to short-circuit the save before any validation runs. It belongs in the shared save path and not only in the numeric field, probably around CanSaveEdit.

Next, once the flag is cleared, typing 25 and calling SaveEditedValue must leave the stored value at 5. A value that fails the check must not reach the data, not even clamped. Finally, CanSaveEdit(false) must return true and restore the caption to "5" (trimmed, because numeric text may be padded). The test pins all three steps and then stops editing cleanly so nothing is left open.